GIF recordings have two problems. If the program is killed while a recording runs, the file can end partway through a frame. Viewers and decoders then reject it, even though several frames were complete. The second problem is the destination folder. If it is removed during a recording, or removed and recreated holding someone else's file of the same name, the recording can be reported as saved when it was not. Cleanup after a failure or a cancel can also delete that other file. The wanted outcome has three parts: every finished frame reaches the file whole, a vanished destination is reported as an error, and no file the recording did not write is ever removed.

Today giflib owns the output file. It is opened by name, judging by the "EGifOpenFileName error" message, so its buffered bytes reach the disk whenever its buffer fills, not at frame boundaries. A kill therefore leaves a file that stops somewhere inside an image block. `gif_close` reports success whenever `EGifCloseFile` returns `GIF_OK` and `rec.failed` is unset. It never asks whether `rec.host_path` still names the file that was written. Writes to a file whose folder has been unlinked keep succeeding, so a removed folder goes unnoticed and the recording is announced as saved. Cleanup presumably unlinks by path, so it would hit a newcomer with the same name. That call site still needs a look.

For the first problem I want giflib to encode into memory through an output callback. I will open the host file myself and keep its `fd`. I will collect encoded bytes in `rec.pending` and write them out only once a frame is complete, so `gif_frame` has to flush at its end. That way, between frames the file is a valid GIF lacking only the trailer byte. I considered two alternatives. Calling fflush on giflib's stream still lets bytes spill mid-frame when the buffer fills. Writing to a temporary name and renaming at the end leaves nothing usable after a kill, which defeats the point. In the flush, a short write continues, EINTR retries, and anything else, such as a full disk or the size limit, sets `rec.failed`. `gif_close` must flush the final bytes and also treat a failed `close` as failure.

For the second problem, I will record the device and inode of the file when it is opened. At close, success requires that `stat` of the host path still reports that same pair. Removal goes through one helper that unlinks only under the same condition, so a replaced file is never touched, whether the recording fails or is cancelled. `gif_cleanup` must also clear the pending buffer and release its memory.

On edge cases: the header has to be on disk by the time the first frame is flushed, so that a file holding a single frame already parses. The replaced-file case covers both the failure path and the cancel path. There, the file is swapped after `gif_start` and before `gif_cancel`.

The tests should pin down the following. After each of four frames, the file read so far with `;` appended opens with giflib and shows `ImageCount` equal to the frames taken. After `gif_end`, the file is exactly that content plus `;`. When the desk folder is removed mid-recording, the notification is "**error: could not write gif\010" and no file remains. When the folder is recreated with "mine" in it, the same error appears and "mine" survives. A cancelled recording whose file was replaced also leaves "mine" in place.